Every wrapper repeats the same code to turn an argument into a typed pointer and raise an error when that fails. The copies have drifted: field setters raise a generic error where the others raise TypeError. Wrong pointer arguments should fail the same way everywhere.

Today `hyp_Name_repr` calls `pointer_object::convert` for its one argument. When that returns nonzero, it returns `errors::argument` with `kTypeError`, the method name, position 1 and "hyp_Name *". The struct-field templates, the record deleter and the swigtest wrapper copy the same pattern. The field setters differ: they pass `errors::kError`. I want one inline function in the convert header that does the conversion, raises the TypeError and returns a bool. A bool suits both kinds of caller: `record_arg` already returns bool, and the wrappers can return nullptr.

This file then only needs `runtime/convert.hpp` in place of the errors and pointer_object headers. `errors::null_argument` is still used, so convert.hpp probably brings errors in; I need to check that. A null `ty` must still accept any pointer, as the void * setter needs, and `kDisown` must still pass through. The null-address check stays separate. Tests should show a wrong-typed argument still raises TypeError with the same message, and setters now raise TypeError too.